The main window keeps the chosen protocol as two independent booleans and the device address as a separate string. Nothing ties these to the framing that is actually sent, so they can drift apart. The protocol choice and the committed address should be the single state that every send frames from.

Today MainState holds addrMode and packetMode as independent bools, devAddr as a QString starting at Wire::StartupAddress, and outMsg as the frame in progress. optProt_Click sets both bools for each case. cmdSet_Click writes devAddr. Nothing stops the two bools from both being true. The send path presumably rebuilds a Framing from these pieces each time. I'll replace all of this with one Framing member, built with Protocol::Off and the startup address. optProt_Click will set framing.protocol, and cmdSet_Click will store the address as Latin-1 bytes. Code that still wants the text, such as the "Device address set to" message, can use a devAddr() accessor that decodes framing.address. The terminators are still read from their boxes at each send, so they stay out of the member.

Tests that read devAddr as a field have to call devAddr() instead, including the wire-view test that expects "7". The startup-state test should check that the protocol starts Off and the address starts as "4", with no more checks of the removed fields. The protocol-selection test should stop comparing flags and check the bytes on the wire. After committing address 3, "*CLS" should go out plain with Off, behind 02 33 with Addr, and as the full packet with its trailing byte with Packet. Those bytes must stay the same after optProt_Click(7), which is not a valid choice. They must also stay the same after typing a new address that is never committed with Set Address.